Splitting a backslash-separated path into its names is written twice. The path code has its own private helper, and the simulated registry carries an identical copy for key paths. The two can drift apart, so file paths and key paths could end up parsed differently. One public splitting routine should exist in the paths module, and the registry should use it so both parse the same way.

In the paths source, an anonymous-namespace helper named Components walks the text and breaks on backslashes. It pushes a name only when the current buffer is non-empty, so repeated or leading backslashes yield no empty entries. ResolveAbsolutePath uses it for the tail after a drive root and for the part after a leading double backslash. The registry's SplitKeyPath is the same loop character for character. Copying it was the cause, and the fix is to keep one of them. I'll move the helper out of the anonymous namespace and give it a public name, SplitPath. I'll declare it in the paths header with a comment saying empty names are dropped, and add the vector include there. IsLetter and OnlyDotsAndBlanks stay file-local in a namespace that now opens just after it. SplitKeyPath becomes a thin forwarder that includes the header. I'm keeping the forwarder rather than changing every registry caller, since key splitting may still deserve its own name. Behaviour should not change.

A test should pin down that SplitPath drops empty components. Leading, trailing and doubled backslashes should give only the names. An empty string should give an empty vector. Key paths should still split the same through SplitKeyPath.